When a later start finds a lock on the data folder that it cannot judge, the application has no way to ask the user whether to start anyway. The choice today is either to run blindly or to give up. The user should see a warning with two clearly labelled choices. Stopping should be the safe default, and a plain log-only fallback must never start by itself.

The messages layer can show, tell and log text, but it has no way to put a yes/no question to the user. The single-copy logic is gaining a doubtful outcome, where the folder's lock names a copy this start cannot judge, and the user then has to decide whether to take the folder over. I am adding Ask(text, go, stop) to both message sinks. The base Messages version shows the text and returns false, because a sink without a dialog cannot get an answer and must not start on its own. BoxMessages builds a warning QMessageBox on OnScreen::Owner() with custom go and stop buttons. The stop button is both the escape button and the default, so Enter or Esc never takes the folder over.

I keep the QPointer pattern that Show uses, because the owner can delete the box during exec(). So the answer is true only if the box still exists and clickedButton() is the go button. A test should check that closing the box, pressing Esc or Enter, or losing the owner all count as stop. The callers in the single-copy and startup code still need a look to confirm they call Ask on the doubtful outcome.